The title screen's CG, recollection, movie and sound gallery entries lead nowhere. Choosing one shows an empty screen, and a cancel just goes back to the title. When a gallery scene's script ends, the player lands on that same empty screen. The four galleries should actually work: they should open from the title with their lists loaded, take input, draw, and reopen correctly when a gallery script finishes. Testers and scenario authors also want to launch straight into a chosen gallery from the command line, using -gallery cg, omoide, movie or sound.

Right now the four gallery modes are placeholders. DrawStep sends MODE_CGMODE, MODE_OMOIDEMODE, MODE_MOVIEMODE and MODE_SOUNDMODE to PendingScreen_Flip(MODE_TITLE). That routine only waits for a cancel click, then sets mode back to the title with titleState 20. InputStep has no case for these modes. ReopenGallery only sets mode, origin 6 and titleState 20. OpenCgGallery only sets mode. Nothing ever runs a gallery's own open or draw logic, so that logic has nowhere to live yet.

To wire the galleries in, I give each one its own Proc and Flip. InputStep calls the Proc and DrawStep calls the Flip, the same way config and save/load already work. PendingScreen_Flip then has no callers and goes away.

Opening needs a single entry point. The title's states 30 to 60 currently set mode directly. Instead I route them through ReopenGallery. That function switches on the gallery mode and calls the matching opening routine before it changes mode: CGMODE_Open, OMOIDEMODE_Init, MOVIEMODE_Init or SOUNDMODE_Init. An unknown mode returns without touching mode at all, so a bad value cannot leave the game in an uninitialised screen. OpenCgGallery gets the same treatment and calls CGMODE_Open first. This keeps the "initialise, then enter" order in one place, for both a title visit and a gallery script's end, and avoids duplicating it.

The galleries need more data than the CG list. I replace ReadCgList with ReadGalleryLists, which loads cgList, omoideList and soundList. The CGMODE.TXT read and its error message probably move into the list's own Load. The header should state that a list that cannot be read keeps the one before, and I need to check that Load keeps that behaviour. I move the read after PlayOpening, so the opening is not held up by parsing. That is fine as long as nothing between ready = true and the first gallery visit depends on the lists. I should look at whether PlayOpening or the title can reach LookUpCg or the CG list before ReadGalleryLists runs, because that would now see an unloaded list.

For the command line, GalleryTitleState maps "cg", "omoide", "movie" and "sound" to 30, 40, 50 and 60, and anything else to 0. The shell parses -gallery, stores the result in startTitleState, and logs unknown names. In Init, a non-zero startTitleState overwrites titleState after TITLE_Init. The title's first pass then takes the state-30-to-60 branch and opens the gallery through ReopenGallery. Assigning it after TITLE_Init matters, because TITLE_Init presumably resets titleState. Only the first title visit is affected, since later returns set titleState to 20.

A test should cover several things:
- GalleryTitleState for each of the four names, plus an unknown name and an empty one.
- Each title state from 30 to 60 ends in the right mode, with origin 6 and titleState 20.
- ReopenGallery with a non-gallery mode leaves mode unchanged.
- A gallery's Proc runs from InputStep.
- Starting with startTitleState set opens the gallery on the first title frame.